The voucher search "Listing" dialog shows an "AutoSearch" check box that should not be there, since the voucher search has no such option. A stray control that does nothing confuses users. The dialog should show only the controls that belong to it.

The frmSearchVoucher constructor already fits the shared search form to the voucher case. It sets the tool-window flags and the "Listing" title, hides lblTitle, sets lblSTitle to TitleText and fixes the size. It leaves chkAutoSearch visible, so the shared form's check box shows up in a dialog that has no AutoSearch behaviour. The fix is to hide chkAutoSearch in the constructor, next to the lblTitle call, with a short comment saying why. Hiding keeps the widget and its wiring intact for the other search forms that use it, whereas removing it from the shared layout would affect all of them. The batch search form hides its unused lblHospital band in the same way.

I should check whether anything in the voucher code reads chkAutoSearch's state. A hidden box keeps its default value, so that default should still be correct. A test should build the dialog and assert that chkAutoSearch is not visible while lblSTitle is.